The playhead history that the audio thread writes only remembers the output frame, the source position, the speed and the segment serial. With drills, the main thread also needs to know which pass of the drill was playing at the moment the listener hears it, and whether the drill has finished its last pass and is waiting at A. Offline rendering also needs to find the exact frame where a drill stops. Without this, the UI and the tests cannot follow drill progress in step with what is audible. The history should carry that drill state alongside each position.

Right now each history slot stores outputFrame, position, speed and serial as relaxed atomics. Each slot is guarded by a version counter: odd means a write is in progress, and the count is published with release. `read` retries until it gets a consistent copy, or gives up and returns nothing. `positionAt` searches back from the newest mark for the first one whose outputFrame is at or before the requested frame. It then extrapolates the position by speed out to that frame. There is no way to ask for the mark itself without that extrapolation.

Drill state needs to travel with the mark. The pass number and the "stopped, waiting at A" flag both describe a span of output, not a point, so they belong on the same mark that starts the span. I will add drillPass and drillStopped to Mark and to Slot. `record` stores them inside the same version bracket, and `read` loads them before the acquire fence and the version recheck. That keeps the torn-read protection covering the new fields as well. A separate side channel would need its own synchronisation and could disagree with the position.

Some callers need the mark as written, not moved forward. The offline driver wants to cut its buffer exactly where the stop began, and that is the stopped mark's own outputFrame. So I will split the search into `markCovering`, which returns the covering mark unchanged. `positionAt` becomes a thin wrapper that does the speed extrapolation on top of it. Its behaviour stays as it was, including returning nothing when the search finds no usable mark. The scheduler gains `heardMark` so the engine can read the pass, and `heardPosition` becomes a wrapper around it. Both keep the serial-versus-last-jump filter.

Tests should pin down three things. First, drillPass and drillStopped round-trip through `record` and `markCovering`. Second, `markCovering` returns the mark's original outputFrame while `positionAt` still extrapolates. Third, an offline render stops on the first block whose last covered frame has drillStopped set, and is trimmed to that mark's frame.